A face has no way to put a data value into a statement as text. A value written with `$path` goes in exactly as it stands, so a value holding a comma, a semicolon or a double quote breaks the statement or changes its meaning. I want `$"path"` to write the value as one string item that the interpreter reads back as exactly the value's text. Gluing should keep working: `"No. "+$"no"` should give the single string "No. 12", and `%34` after a string should add a quote character to that string.

Today `handleOperator` on `$` calls `readReference`, which accepts a name or a "." path. Any other token, a string included, draws the "不明なトークン" warning. A found value goes out through `writeItem`, raw, followed by a comma. A plain string token in `handleTokens` also falls to the default `writeItem`. So nothing lets a value carry a comma, a semicolon or a quote into the output. I cannot make every `$path` quoted, because faces use it for numbers and bare words. The quoting has to be a separate form, `$"path"`, and it only makes sense after `$`. After `&`, a string should still be a stray token. That is why `readReference` needs to know which form the operator allows.

Writing the quoted value is simple: put it in double quotes with every quote doubled. The hard part is gluing. If I only wrapped each piece, `"No. "+$"no"` would come out as `"No. ""12"`, and the doubled-quote rule would read that as one string with a stray quote in the middle. That is worse than useless. A string written onto the end of a string therefore has to continue it. I will track where the closing quote of the last string item landed, as `m_stringEnd`. When the write position sits right after it and the output ends in a quote, I chop that quote and append the new text. After a `+`, the trailing comma should already be gone through `stepBackOverComma`, so the position lines up again. Literal strings in the face go through the same path, sliced out of their quotes as the cutter hands them back. This way a literal on either side of the glue behaves the same.

The tracked position must not outlive its statement. `endStatement` and `rollBack` reset it to 0. `endsInString` also requires the output to actually end with a quote. Once earlier pages are handed over and `m_out` is short or empty, a stale position cannot match by accident. The path inside `$"…"` undoes its own doubled quotes before lookup. A path of "/" gives the root value directly, matching what a bare reference does there. The EmptyItem course has to respect the form: a missing quoted reference writes an empty string `""` rather than an empty raw item, so `applyCourse` needs to know which form was asked for.

For `%`, the character it produces is appended raw today. When it lands on the end of a string it belongs inside that string. A quote must then be doubled, or it would close the string early. Everything else about `%` stays as it is, including how it handles the comma flag.

Other parts have to move with this. `append` should take a `QStringView`, so that slices of tokens and the small literals go in without temporary strings. The output limit check still happens there. The cutter has to treat a doubled quote as part of a string rather than its end, or `$"a""b"` would be cut apart. The highlighter should colour a quoted reference up to its closing quote.

Tests should cover several cases. `$"p"` with a value holding a comma, a semicolon and a quote should come out as one correctly doubled string. `"No. "+$"no"` should merge into one string. `%34` after a string should add a doubled quote, and after a non-string it should add a raw quote. A dropped statement must not leave a later string gluing onto stale state. A missing quoted reference under EmptyItem should yield `""`. `$"/"` should give the root value, and `&"x"` should still warn.